The updater's download tests only cover appcast feeds that declare a package length. Many feeds omit the length, and in our feed representation a length of 0 means "no length given". We need coverage showing that a correctly signed, complete package from such a feed still reaches the installer. It must not be rejected as incomplete or mismatched just because there is nothing to compare the download size against. Without this, a regression could silently block updates for every feed that leaves out the length.

Right now the `offer` helper always sets `item.length` to `package.size()` before serving the appcast. So every `Download` row (good, truncated, wrong_signature, unsigned) runs against a feed that states the exact length. The length check is only ever tested where a length exists. The case where the feed gives none, stored as 0, is never tested, and nothing pins down that a 0 is treated as "unknown" rather than "expected zero bytes".

I'll give `offer` a trailing `lengthGiven` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper sets `item.length` to 0, with a comment that a feed's 0 means no length at all. `DownloadRow` gets a matching `lengthGiven` field, also defaulting to true, placed last. That way the four existing aggregate initialisers stay valid and only the new row spells it out. The parameterised test passes `row.lengthGiven` through to `offer`. I prefer this to a separate test because the row table already states the outcome in `words`, and the new case is one more row in it.

The new row, "feed_without_length", serves the full package with a good signature and expects "is installed". That pins down that a missing length does not block installation when the signature verifies. The production updater's handling of a zero length still needs a look, in case it compares against 0 and reports the download as incomplete. A truncated download with no length is not covered by this row, so I'll leave that question open.